A program upload can still end up talking to the wrong device. If I click another node, or a new discovery rebuilds the tree, while a packet is on its way, later packets can go to whatever is selected then. A configuration upload's answer line also names the device selected when the answer arrives, not the one the configuration went to. Each upload should stay bound to the device it started on, stop with a stated reason once the selection or tree changes, and log lines should name the right device.

Today every program packet goes out through SendSet, which resolves the target from Device(), meaning the current selection, at send time. ProgramPacketAnswered only compares the current node after a packet is acknowledged, to cover the pause, and it handles a refusal before doing so. A click or a tree rebuild while a packet is in flight therefore goes unnoticed until the next send, and that send reads the new selection. The configuration path has the same weakness in its log line: the answer is worded from whatever device is selected when it arrives.

My plan is to capture the target once, when the upload starts. I record uid, subDevice, node, the tree's change count and the log tail, and address each program packet straight to that uid and sub-device with SendRdmRequest. I do not keep calling Device(). A check that reports why the target is lost runs first in ProgramPacketAnswered, before the acknowledgement test, so it covers the flight and the pause alike. A tree change is reported as "the device tree changed". A different node, a missing device, or a different uid or sub-device is reported as "the selected device changed". StopProgramUpload no longer needs a tail parameter because the target carries it. The uploads return early when nothing is selected. For configuration I only store the tail in SendSet, and the answer line uses it. Refusal wording moves into a helper that takes an explicit tail.

Tests need a second device at node 2 and a way to hold an answer. They should pin that a configuration answer released after a click still names 7FF3:00000001 - 0 and that the other device receives nothing. They should also pin that a program upload interrupted mid-flight stops with the reason and never reaches the other device.